The puppet module exposes its class loader, mode player, tick and joint lookup as separate writable function-pointer globals. That is how tests intercept them. Tests need one grouped, resettable way to watch and restore these calls, matching how the particle, cog and save-game modules are handled, while callers keep ordinary function calls.

Right now drevPuppet_LoadClass is a global function pointer, initialised in this file to the static drevPuppet_DoLoadClass. PlayMode, Tick and GetJointNode are similar globals defined in the per-thing file. Tests spy by taking the address of each global, and restoring every pointer one by one is error-prone. I'm moving all four into a single drevPuppetCalls table. Its entries start from a constexpr drevPuppet_defaultCalls, so tests can swap entries and then put the whole table back in one assignment. The drevPuppet_ names become plain functions that forward to the table, so callers don't change.

The table lives beside the other three defaults in the per-thing file. That means drevPuppet_DoLoadClass has to lose its static and be declared there. Its global pointer in this file goes away. Tests that spied on &drevPuppet_LoadClass must now target &drevPuppet_calls.loadClass, as the parameter test does. A test should check that replacing an entry reroutes the forwarding function and that restoring the defaults brings the real loader back.